The posterior sampler treats the distance to the supernova as exact. When `[bolometric] distance_pc_sigma` is set, that uncertainty never reaches the posterior. The nickel mass and the other parameters therefore come out tighter than the data support. On the radioactive tail this matters most, because there a distance error moves every magnitude by the same amount as ln Mni does. When the distance is uncertain, the sampler should carry that uncertainty as a shift of the distance modulus with a Gaussian prior. The shift should be named `distance_modulus` in the output and described in the report, so that the errors on the parameters widen as they should.

At present the Posterior samples the fit's free parameters and then, optionally, the scatter. The constructor stores a bool `scatter_`. Every place that must tell "a free parameter" from "the scatter" compares the index with `problem_.free.size()`. Those places are name, unit, value, coordinate, the Gaussian prior loop in operator() and prior_lines. All but name and unit build the scatter's FreeParameter on the fly through `scatter_parameter(scatter_bound_)`. The likelihood compares observed magnitudes against the model directly. A distance-modulus uncertainty that the problem already carries (`problem.distance_modulus_sigma`) plays no part, so the posterior is too narrow whenever the distance is not exact.

The physical fix is a nuisance parameter: a shift added to every model magnitude, with prior N(0, sigma_mu). Adding a second special dimension to the current scheme would double the size-comparison branching. I would also have to hard-code that the scatter sits at `free.size()` and the distance at `free.size()+1` or `free.size()`, depending on whether scatter is on. That is fragile. Instead I want one vector of FreeParameter per sampled dimension, seeded with `problem.free`, with the nuisance entries appended. Their index into Values is -1, since they stand for no model value. Two ints, `scatter_` and `distance_`, record their dimensions, or -1 when they are absent. With that, value, coordinate, the prior's Jacobian and prior_lines all index `sampled_[i]` uniformly. name and unit test `i == scatter_` or `i == distance_`, and `dimensions()` becomes `sampled_.size()`. The scatter bound is still needed by `scatter_bound()` and by start_ball, so I keep it.

For the distance's bound I need a finite range, because the sampler works in u in [0, 1]. I'll cut the Gaussian at a fixed number of sigma, `kDistanceRange` = 8, which loses a negligible share of the prior. The range is linear (log_scale false), since the shift is signed. The Gaussian prior entry then goes into `gaussians_` like any other, and the existing slope term supplies dx/du. The order matters: the scatter is appended before the distance, so the dimension layout stays "free, then scatter, then distance". `values_of` must still read only the first `free.size()` coordinates. That probably holds already but needs a look. The condition is `sigma > 0`, so a zero or unset sigma leaves the posterior exactly as it was.

log_likelihood gains a `distance_offset` argument, defaulted to 0 so that other callers keep working, and the residual becomes observed minus (model + offset). operator() passes `distance_offset_of(u)`, which returns 0 when the distance is exact. The start ball needs a sensible centre for the new dimension. The centre comes from a helper that gives the offset at the fit's optimum, `snfit::distance_offset_at`, which has to exist on the fit side. Each nuisance dimension gets its own spread. The scatter keeps `kScatterStartSpread`. The distance uses a tenth of its prior's width, `kStartBall / (2 kDistanceRange)`. The loop over dimensions k..d replaces the single scatter draw. The report should add a line stating the distance uncertainty and the sampled name.

The tests should pin down several things for a single-Mni tail problem with a 10% distance error:
- two dimensions, name `distance_modulus` and unit `mag`;
- the prior line "uniform in [-1.73718, 1.73718], times a Gaussian 0 +- 0.217147";
- the value mapping (0.55 maps to (0.55·16−8)σ);
- the log-likelihood at the true Mni equals the closed form with every residual equal to −offset;
- the prior term equals the Gaussian plus log(16σ).

An end-to-end inference test should check that on the tail the posterior width of ln Mni matches 0.4 ln10 · sqrt(v/n + σ_μ²). That is, a 10% distance error adds about 0.2 in quadrature.